When a CSD carries a manifest, the installer still expands each entry into the image folder without checking the result against it. A stream that decodes cleanly but yields the wrong bytes, or the wrong length, therefore replaces the destination anyway. For such CSDs, each expanded file should be compared with the digest and size the manifest names before it is put in place. On a mismatch the file should be dropped, the destination left untouched, and the entry should fail. CSDs without a manifest should behave as they do today.

Today decode_entry resolves the source and destination beneath their roots and hands off to decode_places. That function sets up an arena and a read callback, and its write callback only forwards bytes to `replacement`. Once decoding ends, it checks `error`, then stamps and places the file. A successful decode is the only gate before the replacement becomes the destination, so a stream whose output differs from what the manifest records still lands.

I'll pass an optional `const ManifestFile*` through decode_entry into decode_places, defaulting to nullptr so decode_file_in_arena and any other caller keep their current behaviour. The write callback already sees every byte. When an expectation is present, it can feed the bytes to a Sha256 and count them as they go, so there is no second pass over the file and no re-read from disk. After the decoder reports ok and the arena has been released, I compare `sha.finish()` with `expected->digest` and `written` with `expected->size`. If either differs, I return the bad-stream result before any stamping or placing happens. The replacement is then probably dropped the way other failures drop it, but that path still needs a look. Checking the size alongside the digest costs nothing and gives a cleaner signal. The header comment should state the failure result for a mismatch; the bad-stream code is probably 15, but I need to confirm that against its definition.

Tests should cover three cases: a matching manifest entry installs, a wrong digest leaves the destination as it was, and a size mismatch fails the same way. The header needs to include the manifest declaration, and callers that have a manifest need to pass the right entry.